When the server shows a different identity partway through a parallel transfer (for example, its certificate changes while the window is open), the transfer treats that lane like any failed connection. The user is never asked about the new identity, and the file's connection is dropped or the error gives no cause. The change should be asked about once, on behalf of the transfer's main control, and the work should continue or stop according to the answer.

Today, in ParallelTransfer::run, a lane that has stopped executing goes straight to the ConnectFailed check. If it is the first control, it throws AppError(CannotConnect) with no cause. Otherwise it is handled as a server that accepts fewer connections. An unsettled identity on any lane is therefore lost. I want to check Unsettled() on the lane's control before that check. When it reports an identity, I pass it to m_operation.settle so the question is asked as the main control's, never by a copy on its own. The same holds in the thumbnail filler and the connect report, which now speak of a refused identity rather than a wrong password.

If the user accepts, the other copies that are not still executing are set up like m_controls.first(), so they follow the decision. The file goes back to the front of waiting, since nothing was sent on that connection. If settle refuses, or the questions run past three, I throw CannotConnect carrying ConnectCause(). The limit of three matches the longest chain InetOperation::run allows (changed, removed, unknown, trusted) and stops a server that keeps changing from looping forever. Copies that are still executing keep their setup for now; that probably needs a look. Tests should cover a certificate swapped mid-transfer with the user accepting (the file completes) and refusing (the error names the cause).